The renderer tests check the messages a user sees by comparing against the renderer's own text constants. If someone edits one of those messages, or breaks it, the tests still pass, because both sides read the same value. The tests should state the exact wording users get: the first-frame timeout, the stop timeout and the thread panic. Any change to that wording should then fail a test and be a deliberate decision. The first-frame test should also confirm that an idle pump waits in 1 ms sleeps, so that a change to its idle pacing is caught.

Today several renderer tests compare against constants that probably live next to the renderer code: `no_first_frame_text`, `not_stopped_text` and `renderer_panicked_text`. The start-failure test checks `handle.error()` against `no_first_frame_text`. The worker-fault test and the stop-result table build `std::unexpected(std::string(...))` from the same constants. This confirms that the right constant is routed to the right outcome. It says nothing about what the user actually reads. A typo, a changed timeout figure in the wording, or an emptied string would all pass.

So I want the expected texts written out in the test file as literal strings, at file scope, where a reviewer can read them: "renderer did not receive and draw a first frame within 10 seconds", "renderer did not stop within 2 seconds" and "renderer thread panicked". I'll give them short names, `no_first_frame`, `not_stopped` and `thread_panicked`, and add a one-line comment saying why they are duplicated on purpose. Otherwise someone will later "clean up" the duplication and bring the blind spot back. Because they are `std::string` already, the `std::string(...)` wrappers in the case table and in the `RendererResult` comparison go away. I considered keeping the constants and adding a single test that checks each constant's value. That splits the wording from the behaviour it belongs to, though, and the literal-in-place version is simpler. The mapping session tests probably deserve the same treatment for their topology messages, using the literal text for the virtual-display timeout and the several-displays case, so that the project is consistent.

The second gap is the pump's idle pacing. The first-frame test already runs a live pump against the simulated clock, which records sleeps. After the pixel comparison I'll wait with `eventually` until `scene.clock.sleeps()` holds at least 3 entries. Then I'll take one snapshot and require every entry to equal 1, using `std::count`, which needs `<algorithm>`. The explicit `std::size_t` cast keeps the comparison clean against `size()`. Waiting for three sleeps rather than one makes sure the check covers the pump's steady idle loop and not a single sleep. Taking one snapshot avoids racing the pump thread between the count and the size.

The edge cases are mostly about timing. `eventually` polls against a generous timeout, so a slow machine still passes, and the assertion is an `ASSERT_TRUE` so that an empty vector never slips through the equality check. I must check that the clock's sleep list only ever holds the pump's sleeps in this test. Any other sleeper, for example a worker backing off, would make the all-ones check flaky or wrong. The check runs before `stop_renderer`, so sleeps taken during shutdown are not counted.

Pinned down afterwards: the exact three user-facing strings in the start-failure, stop-timeout, worker-fault and panic cases, "draw failed" passing through unchanged from a reporting body, and a pump that sleeps 1 ms at a time while idle.